The stored-messages dialog tests still compare QStrings against bare C string literals and build strings by adding `const char*` pieces. That relies on Qt's implicit ASCII-to-QString conversion, which a stricter string build disallows. The tests should compile and run under that build, like the other test files, without changing what any test checks. The row listing, window title, column headers and "Quick"/"12" slot names must stay pinned to exactly the same text.

Today the `ListsEverySlotAsInUseOrNotUsed` test builds each row by adding the string "=" to two `data().toString()` results, then joins the rows with ",". It also compares `windowTitle()` and both `headerData` values directly with quoted literals. `SlotZeroIsCalledQuickInTheInterfaceLanguage` compares row 12's text with "12" the same way. Every one of these turns a `const char*` into a QString implicitly. That is probably what breaks once the tests are built with implicit casts from ASCII turned off. The sibling test files get the same treatment, so this is part of one sweep across the test suite.

For single characters I use `QLatin1Char`: the separator in each row and the argument to `join`, which has a QChar overload. For the expected strings I use `QStringLiteral`, which gives a QString at compile time and leaves `EXPECT_EQ` comparing QString to QString. I could instead call `QString::fromLatin1` or convert everything to `std::string`. But the other files settle on `QStringLiteral`, and the long expected row list is already compared through `toStdString()` against a plain literal. That one is std::string against const char*, so it can stay as it is. The `QString::fromUtf8(c.quick)` comparison is already explicit. The empty `""` passed to the `StoredMessagesDialog` constructor depends on that constructor's parameter type, so it still needs a look in case it also takes a QString.

No behaviour changes, so the existing assertions are the pin: the same joined row text, title "Confirm", headers "Stored No." and "Status", and "12" for slot 12. What I need to confirm is that the file compiles under the stricter setting and the tests still pass unchanged.